When an update list offers several installers, the console keeps whichever one finished downloading last, and that is the one it starts at exit. If an older installer arrives after a newer one, the exit runs the older one as if it were the new version. It may even be a version that is not newer than the running console. The installer started at exit should be the newest that has arrived, so a later but older or equal installer must never replace one already waiting.

Today MainWindow::onUpdateDownloaded assigns installerPath = localPath on every call and then recomputes the MD5 from that file. Each download simply overwrites the previous one, and the last arrival decides what the exit box offers to open. Nothing checks the incoming file against the installer already waiting. When a list offers several installers and they finish in any order, an older one can take the newer one's place.

The code already suggests comparing against the console's own version, as isNewerVersion does. That is not enough here, because both installers may be newer than the console. What matters is the one already waiting. I'll reuse UpdateVersions::isNewer, since its second argument is just a version string. To get that string I need a small helper that returns the middle part of a three-part, dash-separated name, and empty otherwise. The check applies only when updateDownloaded is set. If the waiting name is not of that shape, the version is empty and the new file replaces it as before. An equal version counts as not newer, so a same-version installer for another platform does not displace the first one. When I skip a file, I clear the status text and return 0 without touching installerPath or the MD5.

The test feeds two named files to onUpdateDownloaded, answers the exit box with false, and checks that the exit makes three prompter calls. The second call must be openUrl for the expected file. The cases cover an older one arriving second, one not newer than the console arriving second, the same version under another name, a newer one arriving second (7.10.0 after 7.8.9, which also checks numeric comparison), and a first one that is not newer than the console being replaced.